When the panel's settings cannot be written while it runs, for example because the folder is replaced by a file, made read-only or mounted read-only, the failure passes silently and changes are lost. Failed saves should be reported once, retried later, and quitting should not repeat a warning already given at startup.

Today MainComponent sets up appProperties and calls prepareSettingsFile, which removes the leftovers of interrupted saves, warns at startup if the location looks unwritable, and returns nothing. After that, saves happen inside the framework. Its timed saves and its save at destruction ignore the result, and shutdown calls saveIfNeeded without checking it. So a folder that becomes unwritable mid-run is never reported. I want prepareSettingsFile to return whether the file is saveable. I also want a small saver object, a member of MainComponent, that listens for changes to the user settings and saves on its own timer, restarted on each change like the framework's delay. That way each outcome is seen.

It reports a failure once, including whyUnwritable when there is a reason, and re-arms after a success. If startup already warned, it stays quiet. Shutdown and ~MainComponent call it explicitly, because the framework's save at destruction is silent. Tests should block the folder three ways, with a file in its place, a read-only folder and a read-only bind mount, then check for exactly one report and that quitting adds nothing. The stderr capture helper moves out to be shared.